When `zebscore --contest OUT` is given a folder with no logs, it fails with a bare "holds no .cbr or .log file" message. It gives no reason why each file there was turned down. A misspelled LOG or FOLDER should also stop the run before anything is written, and it should exit with its own status. The user should see which input is wrong, and an output folder should not be half-made.

At present an empty folder only yields a generic error saying it "holds no .cbr or .log file", and the test checks only that phrase and status kExitFailure. The new intake step, takeFolders, runs before the Run is built. It has to report, for a folder with no log, "the folder X holds no log" and also list each file it passed over with the reason, such as the Cabrillo parser's Czech "není to deník Cabrillo" for notes.txt. A path that does not exist should give "X: no such LOG or FOLDER" and exit with kExitNoSuchInput, which is 2. I check for it up front and do not let it fail later as a read error, because by then the output directories would already exist.

The test should pin down both cases in one test. The first is the empty folder, which gives the folder message, the per-file reason and failure status. The second gives the empty folder plus a missing path, and it must return kExitNoSuchInput rather than the empty-folder failure, so a missing input probably has to be checked first. Most important, "out" must not exist afterwards. The test name and comment should say that nothing gets written.